Opening an Apple document today reads the whole file into memory, however large it is. A document bigger than the size limit for a note's text file should simply be refused, not read in full and imported. A document of exactly that size should still open.

At present, AppleDocument::open opens the file and passes file.readAll() straight to readFromData. Nothing caps the size, so a huge file is read entirely into memory and may be taken in as a note. Notes already have a ceiling, Note::MaximumTextFileSize, and other readers refuse files past it. Apple documents should follow the same rule. I don't want to rely on file.size() alone, because a file can grow between the stat and the read. So I read at most min(size, MaximumTextFileSize) + 1 bytes. If more than the limit comes back, I log the path and return nullopt. Reading a note-sized head here, the way the note reader does, would make no sense, since nothing here can be kept read-only.

This needs the Store/Note.h include and <algorithm> for std::min. The test should pin down the boundary exactly. A file of MaximumTextFileSize bytes of 'a' opens. One byte more does not.